The command-line tool has no way to ask why a card holder does or doesn't get access. Administrators want an "access explain --staff <number>" command that behaves like the other commands. It should require a log-in and reject a missing or extra argument as a usage error. When no card belongs to the given staff number, it should say so plainly rather than fail.

The existing command tests, such as the one for "compile", set a pattern. A run without a log-in exits with 1 and a single error line. A wrong argument count exits with 2. I want "access explain" to follow that pattern. It should take exactly one staff number through "--staff", so both a bare "access explain" and one with an extra trailing word are usage errors. An unknown staff number is a legitimate question with a negative answer, not a failure. So I want exit code 0 and nothing on standard output, with the notice "No card belongs to the staff number NOBODY" as one line on standard error. Scripts that parse the output then see nothing to parse.

The test uses an empty Sqlite site, because a missing card is the case an empty site can show. The anonymous run uses only "--config-dir", so that it reaches the log-in check. The test pins down the exit codes, the single error line for the anonymous run, an empty stdout, and the exact stderr text. Explaining an existing card can come in a separate test over demo content.